The header exposes the mesh near and far outcode limits as global variables, but only the mesh code uses them directly. Other code should get the per-view near limit only through the accessor. The globals should become private to the mesh module, shrinking the public interface.

Right now the header declares mesh_near_limit and mesh_far_limit as extern next to the mesh arrays. It also declares mesh_near_limit_of_view(), which gives the near limit that every mesh and particle of the view shares. With both in the header, any file can read or write the raw limits. Yet the near limit is supposed to be one value per view, and the accessor already covers the outside need for it. I'll move the definitions into the anonymous namespace of the mesh source file, carry the comment along with them, and drop the extern from the header. The header keeps a shorter comment on the accessor.

Other code that names the globals directly will stop compiling. That's useful, because the compiler will list every place that still needs a look. Each of those should probably call mesh_near_limit_of_view() instead. Nothing about how the limits are computed changes, so a build plus the existing rendering and clipping checks should be enough to confirm it.